When the PC Logger starts up and finds unsaved logging sessions, it asks "Do you want to keep these logging sessions? (No deletes them.)". Answering No, or answering carelessly, destroys logged data. Answering Yes keeps the sessions, but they are offered again at every start. The prompt should ask whether to delete, and default to No. Only an explicit Yes should delete anything. Kept sessions should stay in the logging folder as recovered sessions that are not offered again.

Today OfferRecovery shows a YesNo question about keeping the autosaves. It treats anything other than No as keep and returns found.autosaves unchanged. On No it unlinks each autosave and its data file. The files keep their "Autosave " names, so FindUnsavedRecordings probably picks them up again next time and the question returns every launch. The default answer is not the one that deletes. I'll flip the question to "do you want to delete it?" using MessageButtons::YesNoDefaultNo. Deletion happens only when the answer is exactly MessageAnswer::Yes, so a closed dialog or an unexpected answer keeps the data. For kept files I rename rather than copy, so nothing is duplicated. I strip the "Autosave " prefix after the last '/' and add a "Recovered " prefix in the same folder. I rename the data file first, then the session file. If either rename fails I report the original path, so the caller still gets a path that exists. One edge case: if the data rename succeeds but the session rename fails, the pair ends up split, and I should probably look at that.

The header comment has to describe the new contract. In the tests, answering No must produce "Recovered ..." files with the right sample counts, including the " (2)" suffixed name. After that, FindUnsavedRecordings must be empty and a second OfferRecovery must return nothing. Yes must still delete a fresh autosave. The journal-recovery test now needs an explicit No answer.